Redrawing the icon grid visits every pixel of the image and asks for its cell rectangle, even when most cells are out of view. Large images or high zoom make this slow. The redraw should cost in proportion to what is on screen, and still paint cells that are only partly visible.

RedrawGrid currently loops over every row and column of workingImage(). For each pixel it calls grdIcon.cellRect and fills the rectangle only when it is not empty. So the work grows with the document, not with the view. Cells before the first shown row or column return an empty rectangle, and so do cells beyond the visible surface. I can start the walk at grdIcon.topRow() and grdIcon.leftCol(). Within a row I stop at the first empty rectangle. I drop the whole row loop once the leftCol cell of a row has no rectangle. This relies on the shown cells being contiguous, so that once one cell going right or down is empty, the rest are too.

I considered bounding the loops with visibleColCount and visibleRowCount, but I avoid it. They count whole cells only: at x8 they give 10 while an eleventh cell shows in part. The surface test also shows that visibleColCount can far exceed what the window lets us paint. Letting cellRect decide covers both cases. Tests should pin down that partly shown cells are still painted with the image's pixel, and that a scrolled view paints from its top-left cell.